The format pop-ups list their values in the order they were added over time: 44.1, 48, 88.2, 96, 128, then 32 kHz and more, and "16 bit" before "8 bit". That is confusing to pick from. The Channels pop-up also stops at 32 and skips counts such as 9 to 11. I want every pop-up in ascending order and channels offered from Mono to 64. Settings people already saved must still select the same rate, depth and channel count after the update, and so must "From the file".

Today a pop-up's index and the stored setting are one number. The table maps position straight to value, so 4 is 128 kHz and 12 is channel "From the file". Anything new had to go behind the old items, which is why the lists are out of order. If I just sort the tables, every saved index points at a different value. If I migrate the stored numbers, old preferences still break for anyone who downgrades or shares them. So I will split the two numbers. Each table entry carries its value and the index the settings store for it. The list shows in ascending order, and lookup goes through the stored index, not the position.

For rates and depths the stored numbers are simply the old positions. The two late rates keep 10 and 11, and 8 bit keeps 2. "From the file" stays at 12 for rates and 6 for resolution. Channels are harder. The old twelve counts (1–8, 12, 16, 24, 32) keep 0–11, and "From the file" keeps 12. Every other count from 1 to 64 takes the next free number from 13 upward, in ascending order. So 9 channels gets 13 and 10 channels gets 14. I will build that table at compile time instead of typing 64 pairs by hand.

In this test file, the expected item lists become ascending. Channels are generated as Mono, Stereo, 3 to 64 channels, then "From the file". The existing cases other than the out-of-range one should keep passing unchanged: stored 4 is still 128 kHz and stored 10/5/1 is still 47.952 kHz, 64 bit float, Stereo. That proves the meaning survives. I will add a case mixing old indexes past eight (5, 2, 8 gives 32 kHz, 8 bit, 12 channels). I will add one where stored 14 resolves to 10 channels. Its 96-byte take is not whole 10-byte frames at 8 bit, so the expected text is the complaint that this cannot be its format. That shows the new counts reach the format check. A third case puts stored 48 on 48 channels.

Edge cases: the highest stored channel index is now 64, for 64 channels. So the out-of-range case moves from 13 to 65, which must still select nothing and keep 44100 Hz, 24 bit, mono. -1 for rate and 7 for resolution stay out of range.

The comments listing pop-up contents in the window class need the new order. The Qt test has to pick items by their new positions: 128 kHz is now the eighth item and "From the file" for channels the 65th. It should also check that the stored values come out as the old numbers, "4 0 12".